This file does not match the layout the project's formatter produces. Several switch statements stack many case labels, or a label and its body, on one line. A few statements run past the line-length limit. Some continuation lines are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the file churns it, and unrelated edits pick up noise.

The file should be brought into line with the formatter's output, consistently with sibling sources, so that the formatter leaves it untouched afterwards. Behaviour must stay exactly the same.

The file's logic is fine, but its layout drifts from the formatter's style in several places:

- `isSpaceRune` lists its whitespace code points as several `case` labels per line.
- `quoteText` puts each escape's `case`, append and `break` on one line.
- In `withoutPath`, the loop that lowercases `scheme` is a braceless single line that is too long.
- Also in `withoutPath`, the `authority` and `host` extractions use ternaries hand-aligned under the ternary condition inside `substr`.
- In `BuildOrlixIDURL`, the `matched` assignment overflows the line limit.

In each case the formatter would reflow the code, so the file never settles.

I could instead loosen the formatter so it allows short case labels on one line and keeps hand alignment. I prefer to conform the code. Sibling sources are being normalised the same way: a JSON-style scanner and `quoteChar` have the same stacked case labels, and one-line helpers like `isSpace` and `isDigit` are being expanded. A single consistent style across files beats a special rule that only some code follows.

The main risk is changing meaning while moving tokens. In `isSpaceRune`, every label must still fall through to `return true`, and the `default` branch must still return the range test `r >= 0x2000 && r <= 0x200A`. In `quoteText`, each escape must keep its `break`, so nothing falls into the `default` that hex-escapes control bytes. The `scheme` loop stays braceless, so I must check that its body is still the one assignment and that `rest.erase(0, i + 1)` still runs once, after the loop. In `withoutPath`, the `substr` arguments must keep the same operands. For `authority` that is offset 2, with a length of either `npos` or the position of the next slash minus 2. For `host` it is an offset of 0 or one past the last `@`. Only the wrapping changes there.

Beyond this file, the same pass belongs on the other sources that share the pattern. That includes the scanner's number and escape case lists and the long `context` string in the literal check. It probably also covers anything else the formatter flags. I would run the formatter over the whole tree rather than hand-edit selected spots.

For verification, the existing tests should pass without modification, since behaviour does not change. They should cover whitespace classification, including the 0x2000 to 0x200A range and the listed code points, escaping of quotes, backslashes, newlines, tabs and control bytes, and URL scheme and host extraction. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes.